The disk-full simulation helper is only usable by combat tests that include the combat testing header. It also reaches the log path through the global history object. Other test suites need it too, so it should live in the shared test support code, usable without the combat namespace.

Right now FullDisk is an inline class in the combat testing header, in CombatTesting. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, and sets the soft limit to the log's current size plus some room. That header pulls in csignal, sys/resource.h and QFileInfo only for this class. I'm moving the declaration into the shared support header, which needs sys/resource.h for the rlimit member. The constructor and destructor go into testsupport.cpp, which uses History::getLogPath() statically instead of going through Global::history, so the helper is not tied to the combat fixture. The combat header drops the includes it no longer needs.

Callers change with it. The using declarations for CombatTesting::FullDisk go away, and qualified uses become plain FullDisk. This test file used QFileInfo, which it probably got through the combat header, so it now includes QFileInfo itself. The header comment should say that negative room fails writes inside the log. The existing truncation tests should behave the same afterwards.